When a release directory has no backup data, a restore cannot undo file renames done by hand. If someone renamed tracks to things like "First Song.mp3" or "track2.mp3", or renamed a track and then retagged it, running restore leaves those names alone, and the release no longer matches its SFV list and playlist. With the RestoreWithoutBackupData setting on, restore should give such files back the names the lists give them, matching by CRC or by how alike the names are. With the setting off, nothing should move.

Today the analysis decides each record against the disk and the lists. With no backup data there are no records, so a hand-renamed file is only a file the lists don't know, and the listed name stays an entry with no file behind it. I am adding a second path for the RestoreWithoutBackupData case that pairs the unknown files with the fileless entries. CRC is the obvious key, but a file that was retagged after the rename has new bytes, so for that one the likeness of the names has to decide. If two files can't be told apart, nothing is planned and the directory stays as it is. That is safer than guessing, and it is why RestoreAnalysis can come back -1 with nothingToDo clear.

Some cases need care. Names taken on disk by a link, a FIFO or a folder count as taken. A match whose target name already exists gets a warning and keeps its own name. Lists, playlists, descriptions, pictures, the backup file, old taglines and subdir markers keep their names and are never candidates. A listed name with a directory part or an unsafe name is skipped. When both SFV and M3U lists exist, a file named by only one kind may take only a name the other kind lists without a file. The analysis reporter needs a new code for the taken-name warning.

The end-to-end test builds a three-track release, renames one file to a title, one to "track2.mp3", and one to "03-third_song.mp3" with rewritten bytes. With the option off the tree must stay exactly as renamed. With it on, all three names come back. The retagged file keeps its new bytes, the rest of the tree equals the original, and the exit status is 1 because that file is now reported corrupt.